Today `extract_patterns --count` has no way to limit the memory its table of distinct patterns takes. A big enough corpus can exhaust the machine. There is also no way to add up count tables made from separate pieces of a corpus into one table. I want `--count` to stay within a memory size the user chooses, spilling to a temporary directory the user can pick when it must. I also want a `--merge-counts` mode that sums existing `--count` tables into one table in `--count`'s order. The usage, the help text and the error messages for misuse should cover all of this.

As it stands, the usage line offers `[--tsv | --count] [--quiet] InFile [OutFile]`. A `--count` run has no bound on how much memory its table takes. There is also no second form of the command. The CLI test pins the usage text through `kUsage`, checks that `--help` lists each option on its own indented line, and runs a table of bad invocations, each of which must print one problem and touch no file. That test is what I am updating here to match the new interface.

The interface has two forms. The counting form gains `--memory SIZE` and `--temp-dir DIR`, both only valid with `--count` or `--merge-counts`. The merging form is `--merge-counts [--memory SIZE] [--temp-dir DIR] [-o OutFile] Table...`. I use `-o` for the output there because the positional arguments are all tables, so OutFile cannot be the last path the way it is for InFile. Sizes are bytes, or a number with K, M or G, and must be at least 4M. The parser reads a size as 0 when it is malformed or overflows, so one message covers every bad size: "--memory takes a size from 4M, as 512M or 4G, not \"...\"." The value is quoted back exactly, even when it is empty.

The edge cases I want the test to pin down:
- "3M" is just below the floor.
- "64X" has an unknown suffix.
- "99999999999999999G" overflows.
- `--memory=` is empty.
- `--memory` and `--temp-dir` used without `--count` or `--merge-counts` give "goes with --count or --merge-counts."
- An empty `--temp-dir=` gives "--temp-dir takes a directory."
- `-o` without `--merge-counts` is an error.
- `-o` given twice is an error.
- `--merge-counts` with no tables reports "too few paths: 0 given, wanted Table...."
- `--merge-counts` combined with `--count` or `--max-words` is refused, since a merge reads tables, not records.

Each of these goes into the existing table of uses, so it also gets the check that nothing is written.

Beyond the test, the usage and help strings in the messages header need the new text, with `--memory SIZE`, `--temp-dir DIR` and `--merge-counts` explained. I'll extend the help-option loop to look for those three. `kUsage` in the test must match the header byte for byte, including the odd-looking "Table...." where the sentence's full stop follows the ellipsis. Failures with the temporary files, and malformed or out-of-order table lines, get their own messages in the header. Testing those runtime paths is probably worth a separate look, after the option parsing is settled.